When reading or programming a chip fails, the tool only reports the failure and gives no clue why. The user can't tell an empty socket from a faulty chip. After a failure, the tool should add a short diagnosis saying which it is.

Today a failed visit ends on its failure line, and the CLI test checks that the final output line equals the expected one. The diagnosis I'm adding runs after a failure and takes a second look at 1200 baud. That costs simulated time and prints two more lines. So the failure line is no longer guaranteed to be last. The CLI check should instead find the expected line and accept at most two lines after it, so that distance from the end is three or less.

In the SimTray test, the schedule of visits has to move because the extra look shifts the clock. The visit times probably need retiming so that each visit still sees the chip that is in the socket then. The second visit becomes 1500, and the following two become 2050 and 2500. The later ones at 4000 and 5600 can probably stay as they are. The test should still pin down that the empty-socket visit fails and the faulty chip fails its verify. It should also confirm each chip keeps its own saved contents.